The communication thread recovers badly when the console or the disc misbehaves. A reception countdown longer than its interval is a reading the console really gives between two settings, and it makes polling stall. A reception due in under 1.5 s is not paused for. During long downloads with an 8 s radio interval, the pauses drift off the receptions. A history file that could not be made at start-up is never made until a restart. A refusing disc or an impossible header is retried on every pass. Polling should carry on, pauses should land on the receptions, and history should resume once the disc accepts it.

In ReceptionStep, the plausibility check sits inside the read lambda, so an implausible answer counts as a failed read. ReadUntilDone then loops on it with identification exchanges and only stops when the thread must quit, a command waits or a reception pause begins. A console that reports a countdown longer than its interval therefore blocks the whole cycle. The lambda also reads straight into rec->reception, so a reading the reader drops can leave the old countdown looking fresh. I will read into a copy whose tx_interval is set to 0 before each attempt. ReadUntilDone stays a pure "until the console answers" loop and loses its failure counter. Only after a good read do I judge plausibility. An implausible reading disables the reception timer, because an earlier plan is not trusted either, and sets poll_timer to a 10 s recheck.

The old fallback for a countdown under 1.5 s armed tx_interval minus 1.5. That skips the reception that is about to happen. Instead I pause at once and arm the end of the pause at countdown plus the trailing margin, so the following plan is back in step. I also widen the window. The console counts in half seconds, so a reception can be half a second off the countdown. With a 1.5 s lead and a 3.5 s length, the window ends only 2 s after the reception. A 1.5 s lead and a 2.5 s trail, 4 s in total, covers that. Both PreventHFReceptionTimer and ReceptionStep use these named constants.

In PreventHFReceptionTimer, the skip branch for 8 s downloads armed the pause length even when it let a window pass. The next tick then landed inside the same interval and decremented reception_skip_count again. The count was really running per pause length, not per window. When a window is let pass, I arm a full tx_interval so the next tick is as far ahead of the next window as this one was. I am also dropping the rule that cancels the plan after more than five failed reception reads. The radio keeps its rhythm while the line is silent, and a plan only ever comes from a good read. reception_read_failures goes away entirely, including its reset in InitStateMaschine.

For history, a small back-off governs the disc: 10 s at first, doubling up to 60 s, and cleared on success. StoreDataSet reports refusals and successes to it. While it waits, HistoryDataSetsDue is false, and the main loop uses it instead of checking to_read directly. Without the wait, the same data set would be fetched from the console several times a second. Step 1 also retries InitFileHistoryHeader when history_file_ok is 0. The first call only starts the wait, because the first refusal happened before the cycle ran. A HISTORY_FILE_CREATED result sets flag_new_history_file so the newest set goes first.

For the header, I take KOR_ReadHistoryHeader's -2 to mean the console answered with impossible contents. In that case, and when two agreeing reads still give a negative count, header_timer becomes 60 s. These contents will not change before the next data set or setting. The station ID is confirmed only on -1.

Tests should pin down a few things. An 8 s download should pause exactly every fourth window, starting at -1.5, 30.5, 62.5 and 94.5 s. A scripted console with a 32 s interval and a 100 s countdown should keep wind polling running with no reception pause. I would also like a check that the back-off grows to 60 s and resets on a successful write.